The main window icon comes from one image, so wherever the system shows the icon at a size other than the one it was drawn for, it gets scaled and looks blurry or jagged. The title bar, task bar and window switcher should each show a crisp icon drawn for about their own size.

Right now the TForm1 constructor builds a QIcon straight from ":/flowarc.png" and hands it to setWindowIcon. Every place the shell draws the icon has to rescale that one bitmap. Small sizes like the title bar lose detail, and large ones like the window switcher get soft. QIcon can hold several pixmaps and pick the nearest size on request, so I keep the existing image as the base and add files drawn at 16, 48 and 256 pixels. I prefer this to swapping in a single larger image, because downscaling a big bitmap to 16 pixels still looks muddy.

The new images need to be drawn and registered in the resource file under the names ":/flowarc-16.png", ":/flowarc-48.png" and ":/flowarc-256.png". If a path is wrong, QIcon probably just skips it, so the only sign would be a blurry icon. A test should check that the window icon's availableSizes() includes 16, 48 and 256.